The frame control's paint routine creates a temporary GDI brush for the border and has to remember to delete it by hand. That manual cleanup is easy to get wrong when the function changes. Brush lifetime should be tied to scope, using the project's existing GDI ownership helpers, so the handle is always released.

Right now iFrame::Paint calls CreateSolidBrush with kBorderColor and checks the handle. It passes the brush to FrameRect and then calls DeleteObject inside the same if block. The release is correct today, but it depends on every future path reaching that DeleteObject. Any early return or extra drawing step added later could leak a GDI handle on each paint, and those leaks pile up over time. I want the brush owned by a scoped wrapper so that destruction frees it.

The platform gdi_guards header probably already supplies a ScopedGdiObject template. I'll wrap the CreateSolidBrush result in ScopedGdiObject<HBRUSH> and keep the null check, which relies on the wrapper's bool conversion. FrameRect takes the wrapper directly, which relies on an implicit conversion to HBRUSH. I still need to confirm both conversions exist in the header and that a null handle is never deleted. background_brush_ is a member and is not touched here. Drawing output stays the same, so a test only needs to show that repeated paints do not raise the process's GDI object count.